A calibration file in binary form can hold MagAxisMap entries outside 0 to 2, for example -1 or 3, or the 0xFF fill of an erased record. Today such a record is accepted, and the station math later uses those entries as indexes. Reading must refuse a record like this as a failed read. Separately, an unexpected exception while loading a tool's calibration files should not escape to the caller. It should be reported and come back as a load error.

ReadCalibration decides on the first byte. For the binary forms it refuses content shorter than CALIBRATION_RECORD_SIZE, then copies the bytes straight into the record. Nothing checks the fields after that copy. MagAxisMap ends up with whatever the file held, and the station math indexes axes with it. The fix is to call MagAxisMapValid right after the memcpy and return true (failure) when it fails. That happens before the old-binary fix-ups touch FormatVersion or NoGyroSection. I put it at the point where the bytes land, not at each use in the station math, so a bad record never gets past loading. The header should say an entry outside 0 to 2 is a failure "in either form". The text reader therefore probably needs the same check, or already has one, and I still need to look at that path. A record of all 0xFF with a '^' first byte is the erased-flash case: each int16 entry reads as -1, so it must be refused.

LoadCalibration walks folders, reads files and may write a ".calb" file. An exception anywhere in there would currently leave the caller with no return code. I rename the body to an internal LoadCalibrationFiles in an anonymous namespace. The public LoadCalibration wraps it in try and uses VORTREL_CATCH to report the exception (box and log) and return CALIBRATION_LOAD_ERROR. The documented contract for return code 2 gets the exception case added.

Tests should set MagAxisMap[2] to -1 and to 3 on a golden record and expect ReadCalibration to fail. They should also feed it an all-0xFF record starting with '^' and expect a failure.